A shader is checked only against a list of profile names before it is compiled, and the compiler process is never told its profile. So a shader far larger than its profile allows is accepted, and the driver may then spend minutes on it. Shaders whose instruction counts exceed what their profile permits should fail with a clear message instead.

Today the effect loader's KnownProfile compares the profile name against fixed vertex and pixel lists, such as vs_1_1 to vs_3_0 and ps_1_1 to ps_3_0. It then calls Compiler.Compile without the profile. TCompilerRequest carries Job, Text, File, Entry and Line, so the compiler process has no way to know which limits apply. I am adding Profile to the request. I am also adding one table of profiles, each with its name, whether it is a pixel profile, and its arithmetic and texture instruction limits, reached through FindProfile, which returns nullptr for a name the device does not know. With one table, the loader's name check and the compiler's count check cannot drift apart the way a second hard-coded list would.

Arithmetic instructions are counted on the compiled code, with calls counted as if inlined. Otherwise a shader could hide its size behind functions. The Pixel flag lets a caller reject a vertex profile named for a pixel shader and the reverse. The request's encoding between the processes probably also has to carry the new field; I still need to check that. Tests should pin down that every known name resolves with the right kind, that an unknown name gives nullptr, that a shader over either limit fails, and that one exactly at a limit still compiles.